The fuzz target found that number lists in a unit file, such as the trials line, are read leniently. A list with two blanks between numbers, a blank at either end, or a stray carriage return can be accepted. Read back and written again, it would give a different file. The reader should refuse any list not spelled exactly as the writer writes it, even when the checksum is right.

The list reader in Reader takes the field value and loops while it is not empty. It drops a single leading blank before each number, but it only complains about a missing blank, never about an extra one. A value starting with a blank is plainly accepted, because the blank is dropped while the list is still empty. The trailing-blank and double-blank cases then hinge on how number treats an empty token, which is fragile. The rule I want is stricter and simpler: numbers separated by exactly one blank each. So I walk an index, find the next blank from there, and hand the exact token between to number. I stop only when no blank is left. A leading blank, two blanks in a row, or a trailing blank all leave an empty token. I still need to check that number rejects an empty token, and also a token with a trailing "\r". An empty value must still give an empty list.

The test takes the formatted sample, cuts off the checksum line, and swaps the "trials 0 5 -2147483648" line for four bad spellings. It recomputes the checksum with fnv1a so only the spelling can cause a refusal, then expects parse_unit to fail for each. That needs snprintf, hence cstdio.